The circle check reports loops between packages that close only through test code, which the build compiles on its own, so they are not real build cycles. Those loops should be left out of the findings, but the user should still be told about them on a single informational line.

Today run_check_circles runs the search, takes report->circles.circles and prints them, pretty or as JSON. Nothing on the CLI side tells the user when the search now leaves out loops that close only through test-only references. The core side keeps those loops in CircleValidationResult::test_only_loops and builds the sentence in test_only_loops_note. So the command only has to log it, and the JSON document stays as it is, since those loops are "not part of any document."

I'll add a small log_test_only_loops helper that logs at INFO only when the note is present, and declare it in the header so it can be tested. I'll call it right after the search, before the output format branches, so pretty and JSON runs both get it. Loop entries are package paths that come from user source, so I'll pass the note through support::text::escape_controls before logging. A test should check that there is no log line when the list is empty, and exactly one line when it isn't.